The window can't scan an Outlook offline cache (.ost) at all. Browse and Scan refuse one, just as a plain command-line scan does. Users who have only the cached copy of a server mailbox need a way to ask for that file to be scanned on purpose. Ordinary scans must keep refusing OST files.

Today ScanJobController::Start takes the PST path, root node, store, temp dir and a `recover` flag, and copies them into the job's scan. Nothing in that request says whether an offline cache may be read, so a GUI scan can never open one. The headless path and the fuzzer feed the same ScanRequest, and the command line has --allow-ost. To let the window's OST command reach the scanner, the controller has to carry the caller's choice through to the request.

I'm adding an `ostFiles` parameter beside `recover` and setting it on job->scan.request. The header defaults it to OstFiles::Refused, so existing callers (Scan, Scan with recovery) keep refusing OSTs without any change. I'm using an enum rather than a second bool, so call sites read clearly next to `recover`. The window's startScan must forward it. A test should check that the default start still refuses an .ost, and that passing Accepted reaches the request.